Forms in this framework ignore the Tab key. Pressing Tab (or Shift+Tab) does not move the focus between controls the way it does in a normal Windows dialog. Also, when a form is shown, no control gets the focus. Users who work with the keyboard cannot move through a form, so focus should cycle through the enabled, visible, tab-stop controls in tab order, and the first of them should get the focus on show.

Right now `TApplication::ProcessMessage` passes every message straight to `TranslateMessage` and `DispatchMessageA`. Our forms are plain windows, not dialogs, so nothing handles `VK_TAB`. `TForm::SetVisible` only calls `ShowWindow`, so focus stays wherever it was. I could use `IsDialogMessage`, but it walks Win32 `WS_TABSTOP` and z-order, not our `FTabOrder`/`FTabStop`. So I'll intercept `WM_KEYDOWN` with `VK_TAB` in the loop, but only when Ctrl and Alt are up, so Ctrl+Tab and Alt+Tab still behave as they do now. The new `TabTo` finds the control for `msg.hwnd` and its parent form, then steps forward or backward through the form's tab list, wrapping at both ends. If the source control is not in the list, it starts at the first entry when going forward and the last when going back. If there is no form or the list is empty, it returns false and the message is dispatched normally.

This depends on a `TabList` in `TWinControl`: a depth-first walk by `FTabOrder` that keeps only controls with a tab stop that `CanFocus`. `InsertControl` also has to give a default tab order to children that don't set one. On show, I only move focus when it sits outside the form. The test should check the list order, a step forward from Edit to Check, and the wrap from Track back to BitBtn.